Each fuzz target that feeds data through the fixed game's bundle carries its own copy of a small file writer and its own copy of the "set the game name, load it, and treat an engine exit as a finding" block. The copies have already drifted: they ignore short writes and close errors. Writing into the bundle and loading the fixed game should live in the shared fuzz support, with the same failure reporting everywhere, so new targets don't copy it again.

Right now this target's local WriteFile opens the path, uses Require to check that the handle is non-null, writes without checking how many bytes went through, and closes without checking the result. The options-file target has the same function word for word. Both targets also repeat the Runner_SetGameName("game.ios") / RunnerLoadGame sequence. Each wraps it in a try that turns EngineExit into Require(false, "the fixed game did not load"). The support code already has WriteSaveFile, which does the careful version: it counts a write as good only when fwrite returns the full size and fclose succeeds. So I'll pull that body out into an anonymous-namespace helper taking a full path, keep WriteSaveFile as a thin wrapper over the save folder, and add a bundle writer. The bundle writer takes a name relative to BundleFolder() and Requires success with the existing message. The loading block moves into the pack-support header next to PackFixedGame, which means that header now needs EngineExit and Runner_Form.

Both call sites in this target switch over: writing game.ios at init, and writing game.vxdebug per input before loading. An empty input still has to produce an empty file, and opening with "wb" handles that. Behaviour should otherwise be unchanged. A test should check two things: a zero-length write leaves an empty bundle file, and a failed write or a failed load still reports a finding rather than passing silently.